The GUI tests can send keys and plain clicks to the running app, but they cannot find where a given element of the start page sits on screen. Tests need to click or double-click specific page elements by id. The start page should report where each of those elements is whenever it is shown, and tests should be able to turn that into a window position they can click.

Today the test helper header only declares console error collection, pointing pages at a service, and finding an unused port. Tests drive the app through keys or by clicking at coordinates they already know, so any test that wants to hit a real element has to hard-code pixels. I declare two helpers next to pointPagesAt. The first takes a list of ids and makes the start page copy its position reports. The second returns the latest reported position, or nothing if no report arrives. I inject a small polling script into the page rather than asking the app for geometry, because the only channel back to the test is the QTEST console lines.

Each report gives the element's centre in page coordinates. The page area starts one pixel in, under the header bar. So I offset x by one, and I work out the page top from the window height given by xdotool. This depends on the page area being a fixed 471 pixels high and sitting one pixel above the window's bottom edge. Elements that are hidden should not report. A changed position should report again, so tests use the most recent report. A new doubleClick on AppRun goes with this.